The test fake address space can only read one range per OS call, the way Windows does. On Linux the scanner reads many small regions with a single call, and the fake cannot show that path at all. So the batched path goes untested: how it stops at the first range that does not arrive whole, and how the scan then rereads that range on its own. The fake needs to be able to read many ranges per call on request. Tests can then check the batched path against the same faults (partial copies, short reads, failed reads). Tests also need to count how many such calls were made.

Today the fake in this header answers only single reads. `FakeReadOutcome` decides what one read of `size` bytes at `address` gives. Outside a region, or past the region's content, it gives a partial copy. Inside a region past `partialCopyFrom` it gives a partial copy while `partialCopies` lasts, using one up each time. A region with `readFails` gives a plain failure. Otherwise the bytes are copied, one short if `shortRead` is set. The fake never overrides `RangesPerRead`, so it keeps the base default of 1. The scan's small-region batching therefore gives up at once, and the new `ReadRanges` contract is never exercised against the fake.

What I need is for the fake to act as `process_vm_readv` does in the Linux implementation. It copies the ranges in order and stops at the first one it cannot copy whole. It reports how many leading ranges arrived whole, and says nothing about why the next one failed. The scan then rereads that range alone with `Read`, which gives the reason. The catch is the partial copy counter. If the batched call used one up while deciding that a range fails, the single reread would see one fewer. The scan would then behave differently from a run made one range per call. So deciding whether a range reads whole must not consume anything. I'll add a `usesUpPartialCopy` flag to `FakeReadOutcome`, defaulting to true so existing callers are untouched. The fake's `ReadsWhole` passes false. It counts as whole only `Copied` with `bytesRead == size`, so a short read also ends the batch.

Both the fake in this header and the fuzzer's sparse space need the same loop. So I'll write it once as a template, `FakeReadRanges`, over any space with `ReadsWhole`, `Read` and a `rangeReads` counter. It bumps `rangeReads` once per call. For each range it first checks `ReadsWhole` and returns the index of the first failure. Otherwise it calls the space's own `Read` into the next bytes of the buffer. Going through `Read` keeps the `reads` log accurate, so `Touched` still sees batched reads. A whole range only reaches `Read` when it has no partial copy pending for it, so nothing gets used up there either.

The fake gets `rangesPerRead`, defaulting to 1 so current tests keep the Windows behaviour, and a `rangeReads` count. The fuzzer's space gets the same members, and option bit 5 sets 64 ranges per call. Its plain search must still run first, since the scan uses up partial copies through its single rereads.

Tests should pin down a few things. Several small adjacent regions are scanned with one `ReadRanges` call and give the same lowest match as one per call. A region with partial copies in the middle of a batch ends that batch, and its partial copies are used only by the single reread. Short reads and failed reads end a batch the same way. When `rangesPerRead` is 1, `rangeReads` stays zero.